Saves happen at every save point, and a message prompt is one of them. When the save folder goes bad, every one of those saves fails and opens its own "couldn't save" dialog on top of the last one. The player is buried in identical warnings. The player should hear of a save trouble once and be able to play on. A later save that goes well should end the trouble, so that if the folder breaks again the player is told again. A save that writes but cannot make its backup should also be reported, and only once.

Right now SaveAtSavePoint shows the "セーブできませんでした" dialog whenever the result is not Ok and dialogs is given. It keeps no memory of having spoken already. In the dialog tests, the save is hooked to every Ask, so a bad folder means one extra window per prompt. A save that succeeds but leaves a message (the backup rotation failing) is not shown at all.

I'll keep the state on Game itself with a SaveTroubleTold flag, because it belongs to the run's save folder and not to any one dialog. A clean save, meaning Ok with an empty Message, clears the flag. Anything else shows a dialog only if the flag is not yet set, and then sets it. When the save itself went through, the wording says the backup could not be made but the save is done. Otherwise the failure text stays as it is. I prefer this to throttling by time or putting a guard in Dialogs, since "until a save goes well" is the rule the player can follow. The header comment should say "once until a save goes well again."

The existing test that stacks failing saves inside open dialogs now has to reset SaveTroubleTold before each save, so every failure still speaks. A new test should pin down the whole cycle. With a missing folder, two prompts produce one transcript line. After creating the folder, a save clears the flag. After removing the folder again, the next failure is told, for two in total. The scripted keys need one more Enter for each told trouble.